Several of the T-SQL function sources each keep their own private copy of the same helpers for reading SQLite arguments: fetching an argument's text and checking whether any argument is NULL. Define these once and share them, so the copies cannot drift apart and new functions can reuse them.

In this file, the format function's source, `TextOf` sits in the anonymous namespace. It reads `sqlite3_value_text` and `sqlite3_value_bytes` and returns an empty view when the text pointer is null. The same body is repeated word for word in the numeric, text and date sources, and the text and date sources also repeat `AnyNull`. Nothing differs between the copies, so the duplication is a maintenance risk and not a behaviour difference. I plan a small header that holds both helpers as inline functions in `adodb::tsql`. Each source then includes it and drops its local copy. A shared .cpp is the other option, but the helpers are tiny and inline keeps the call cost the same.

One edge case needs a look: the file-local copy sits in an unnamed namespace. Once the header is included, an unqualified call could become ambiguous if a local copy is left behind, so every copy has to go. Behaviour should not change. Existing function tests already cover NULL arguments and empty text, and they should pass unchanged.